The headless window layer can only build the main dialog. It holds one built-in template, so any other dialog id is refused. Every control also gets that template's font. We want the layer to build any dialog whose template its owner has registered under an id, with each dialog and its controls drawing in its own template's font. The layer should own no template itself, so other dialogs can be tested headlessly.

Today build_dialog takes main_dialog_template as the only template. It refuses any name that is not an integer resource equal to its id. WM_GETFONT on a window without a WM_SETFONT font falls back to dialog_font(). That function makes one static font from main_dialog_template's face, points, weight, italic and charset. So the layer is tied to IDD_MAIN in two places: the lookup and the font. I'll replace the lookup with find_dialog_resource(LOWORD(template_name)). It gives back the registered template and a font made on first use, and null when nothing is registered. A non-integer name still gives null. dialog_font becomes template_font(t), which computes the same height as before, rounded as points * 96 / 72.

I'll store the font on the window as template_font when build_dialog runs, and copy it to each control in make_control. WM_GETFONT can then fall back to window->template_font without any global. Caching the font per registered resource, not per dialog, keeps handles stable across dialogs made from the same template. The test should register an Arial, 10-point, bold italic template under an unused id. It should check the control count, text, face, height -13, weight and italic, and that the dialog and its control report the same WM_GETFONT. It should also check that registering again under the same id replaces the template. The header comments, and the include of dialog_template.h in the window header, have to move along with this.